The toolkit's control helpers cover labels, buttons and frames, but picture surfaces, scroll bars and text fields still have to be created and placed by hand. Each caller sets the geometry and accessible name itself. A panel that is itself a group box can't use the frame helper either, because that helper always creates a new box. I want every form control created and placed the same way, named for accessibility. A self-made panel should get its caption and place exactly as a frame would. The unused QColor conversion should go.

Today makeFrame builds a QGroupBox with the caption as its title, with ampersands doubled so they show as literal characters. It sets the geometry, and it sets the accessible name only when the caption is non-empty. The new MapPanel is a QGroupBox subclass standing in for the "Loaded Wad Images" frame, so it cannot ask makeFrame for a new box. It needs that same captioning and placement applied to itself. I'll split the body into placeFrame, which takes an existing frame, and have makeFrame create a bare QGroupBox and call placeFrame. That way both paths share one escaping and accessible-name rule instead of a copy in the panel's constructor.

The panel also builds PictureSurfaces, a ScrollBar and, elsewhere, TextFields. So I'm adding makeSurface, makeScrollBar and makeTextField in the same pattern: create, place, set content, set the accessible role. For surfaces, placement goes through setOuterGeometry so the border is counted in the outer size. makeScrollBar sets min, max, largeChange and an initial value of 0 before returning. The header comment should say that the first value is set before any handler is connected, since the caller wires onChange and onScroll afterwards and no handler should fire during setup. The header now needs the picture_surface, scroll_bar, text_field and pixels includes in place of the imaging surface include.

toQColor appears to have no callers left, probably because the surface paints its own background, so I'm removing it from both the source and the header. That needs a project-wide search to confirm.

Tests should check the following. makeFrame and placeFrame give identical titles, with "&" escaped, and identical geometry. An empty caption leaves the accessible name unset. makeScrollBar's returned bar reports the given min, max and large change, with value 0. makeSurface's outer size matches the requested width and height for both flat and sunken borders.